When an image is converted with metadata kept, a camera maker's notes (for example Canon OwnerName) do not come through intact in the output JPEG. The output should carry the maker note's tags with their values, so this camera information is not lost or garbled on conversion.

FillExifBlock copies every datum from the source's raw Exif block, leaving out only the thumbnail and sub-image groups and the non-descriptive Image tags. The decoded MakerNote group and the raw Exif.Photo.MakerNote bytes therefore both go in. The maker note's internal offsets point into the source block, though, and the writer places it somewhere new in the output. Copying the old bytes or the old group placement gives a note that points at the wrong data. FillExif has the same problem from the dictionary side: it sets a MakerNote tag from the dictionaries with SetTag, so those stale bytes come in again.

I could try to patch the offsets by hand. It is simpler to leave out the MakerNote group and the Exif.Photo.MakerNote key and let the writer rebuild the note from the individual maker tags, such as Exif.Canon.*. For that, the whole block has to reach the writer. CopySourceMetadata should probably copy metadata.exif as well as the dictionaries. The test should write Canon/OwnerName, confirm it reads back as "Owner", convert with keepMetadata, and check that the value survives in the output.